When a converted arc is written in incremental mode, each cut's words are turned into text by converting the word's value again. In absolute mode the rounding step already knows the units of each point's text and passes them along, but incremental differences get none of this. Arcs with many cuts therefore do their formatting work twice in incremental mode. The incremental words should also come with their known units wherever the text is certain to be the same. The written text must stay exactly as it is now, and so must the position that the words add up to.

Right now `CutSequence::next` gets a point from `pointAt`, which rounds each coordinate with `roundToDecimals` and records the units it found in `cut.shown`. It then clears `cut.shown` completely when the sequence is incremental or the cut is the last one. So only the absolute words of the arc's own points pass units on. In incremental mode the writer has to format every word from its double. The existing test `CutUnits.AreTheTextOfTheirWords` states this rule directly: it expects units to be handed on only when the mode is `CoordinateMode::Absolute`.

An incremental word is the difference between two rounded points, and both points' units are already known. If both points are close enough to their texts, their double difference rounds to the difference of their integer units. In that case I can compute the units by subtracting signed integers and skip any further conversion.

I want a bound that makes this hold even after the floating subtraction rounds. Below 2^48 units, each point is within a quarter unit of its text, so the rounded difference lands on the units' difference. Above the bound, or when either side has no units, I hand on nothing and the writer converts the word as it does today.

I prefer this to running the difference through `roundToDecimals` again, because that is exactly the conversion I am trying to avoid. Since rounding happens three times per cut, I also move it to an inline `DecimalRounding` that matches `roundToDecimals` bit for bit away from ties and falls back to it near them.

The edge cases need care. The first cut starts from the arc's start, which was not rounded in this sequence, so it probably has no units to subtract from. The last cut ends at `arc.end`, which is not rounded here either, so its words are still withheld. An axis with no word still goes through `position + 0.0`, which turns -0 into 0. The tracked units of that position have to lose their negative flag when the double is no longer negative, or a later difference could carry the wrong sign. There is also probably a case where the running sum of words does not land back on the rounded point. After such a sum the next word's units must be withheld, because the tracked units would no longer describe the real position.

`cut.shown` is now built from the point's units in absolute mode and from differences in incremental mode. The number-format header gains `DecimalRounding`, and its tests check it against `roundToDecimals` and check `writeFixedUnits` against spelt-out digits. In this test file, the comment on `AreTheTextOfTheirWords` changes to say that incremental differences hand on units too. Its expectation becomes that some units are handed on in both modes.

The new test should use random arcs: some near zero and some far from it, clockwise and counter-clockwise, helical and level, with 0 to 5 decimals. Every fifth arc has its start snapped to the grid. For each handed-on incremental word, the text from `writeFixedUnits` must equal `formatFixed` of the word. Adding the words from the start must reproduce `cut.end` exactly. Finally, the test checks that a fair share of words is handed on compared with those withheld, and that some are withheld, so the fallback paths are still exercised.